When a video is open, its File menu has no way to save it. The menu offers Open and the frame's other items, but there is no Save, Save As or encrypted save. Users need Save and Save As on a video's File menu, placed right after Open, and both should bring up the save dialog. The encrypted save entry should appear for parity but should never be enabled.

Right now createVideoMenus receives the frame's File menu and returns that same menu object as the first entry of the video's menu list. A video therefore gets exactly the frame's File items and nothing that belongs to the document. The document side is gaining DoSave behind ID_FILE_SAVE and ID_FILE_SAVE_AS, so the menu needs to offer those commands.

I can't insert the save commands into the shared `file` menu, because the frame without a video would then show them too. Instead I register the three commands with addCommand: Save with QKeySequence::Save, Save As, and Save As (Encrypted). Then I build a new QMenu that copies the frame menu's title. I walk `file->actions()`, re-adding each action, and right after the action that `commandAction(ids::ID_FILE_OPEN)` returns I call `add()` with the three save ids. The QActions stay shared, so the MRU list, Exit and the rest behave the same in both menus. The returned list then uses videoFile in place of file. One edge case: if Open were ever missing from the frame menu, the saves would silently not appear. The helper `add` probably also calls watchMenu for enabling, which still needs a look.

ID_FILE_SAVE_ENCRYPTED is a new id, and nothing handles it, so it stays disabled. The menu-walk test should now require Save and Save As to be offered and run. It should check that the encrypted save never runs, and that the "Save Video and Data" dialog came up.